The sprite-drawing benchmark times its very first frames. On a software rasteriser those frames build shaders and buffers that no later frame pays for again, so the reported per-frame cost is skewed. The measurement should reflect only steady-state frames.

Right now drawSprites ends one frame to create the texture and then goes straight into the `for (auto _ : state)` loop. Each timed iteration does beginFrame, updates every sprite, and calls endFrame. The device is settled with TestSupport::settleDevice only while timing is paused. So the first timed iterations carry the one-off setup cost of the software rasteriser, which is its shader and buffer construction, and that inflates the result. I'll pull the frame body into a lambda that captures by reference and still increments `frame`. Before the state loop I run it a few times, eight here, with a settleDevice after each so the warm-up work really finishes before timing begins.

Pausing timing around those first iterations inside the loop would be worse, because it would still count them as iterations. The quad benchmark warms up for 64 frames because its vertex ring needs dozens of frames to settle. I only need the shader and buffer build here, so a smaller count should do, though that is probably worth confirming. The timed loop stays as it is: one frame, then a paused settle.